The Qt message handler that holds back platform warnings crashes when no earlier message handler was installed, because it forwards every other message to that handler without checking for one. Messages that are not held should reach an earlier handler if one exists, and otherwise be dropped quietly instead of crashing the program. A comment in the missing-display report is also misleading and should say what the check actually means.

holdPlatformMessages stores some platform warnings in g_platformWarnings and returns early. Every other message goes to g_previousHandler, which it calls with no check. That pointer probably holds whatever installing our handler returned, and Qt returns null when no custom handler was set before ours. Calling it then is a null function call. The smallest fix is to call it only when it is set. I could fall back to Qt's default output in that case, but how the previous handler is captured and restored still needs a look, so I only add the guard and leave everything else as it is.

The comment in reportMissingDisplay says Qt names an empty display as nothing at all. That is not what the condition tests: it checks that both DISPLAY and WAYLAND_DISPLAY are unset or empty, and that Qt's reason is empty or starts with "could not connect to display". I reword the comment to describe that. A test should install the handler with no prior handler, send a message it does not hold, and check that nothing crashes. It should also check that held platform warnings are still stored.